When a colleague we have met before is away, a newcomer can log in under a display name that looks like his and take it over. He is then shown under that name, and the offline-user list can lose the name it remembered the colleague by. I want a name the offline-user list remembers to stay with that user while he is away, and anyone else who announces a look-alike name to be shown by his user@host. The log-in card should also name people the same way the user tree does.

Today dropNameHeldByAnother takes only the name and the sender's address. It asks mNickNames.HostIpByNickName who on line shows the name, and clears it when that is someone at another address. onLogIn does not call it. It repeats the lookup itself and clears r.f4 whenever any holder is found, even when the holder is the sender's own address. It sends the name-exists message when the holder is us, and passes the holder to isRepeatLogIn. None of this checks mCtx.lvwLastUsers, so a name whose owner is offline is free for anyone. I will have the check return a NameClaim with the sender's USERNAME@HOSTNAME key, the on-line holder, whether the name was refused, and whether the list remembers this sender under it. onLogIn, USR and POG will then all judge names the same way.

The rule is as follows. Whoever shows the name on line keeps it, and does not compete with himself. If nobody shows it, it stays with the list's owner, and it is refused only when that owner is someone else. An empty name is never judged. isRepeatLogIn gets the announced name and the refused flag, so the card greets him by the name the tree will show. A new addUser makes sure the offline-user list keeps a name a user is remembered under when someone else shows it at that moment. I still need to work out how addUser reconciles the list entry around mPresence.AddUserFromRecord.

Every log-in asks this question, and walking the list each time is wasteful. So I will add an index keyed by UserNickIndex::keyOf. It follows the list by its size and its last entry, and rebuilds when either differs. In-place renames show in neither, so whoever makes one calls sync before it and noteEntry after it. ownerOf still checks each candidate against the list and its current name. A test should pin that ownerOf answers exactly as a first-match walk would after additions, renames, removals the menu makes without telling the index, and look-alike Cyrillic names.